The melt value result stays on screen unchanged after I change the metal, purity, unit or weight. It then looks like the answer for inputs it was never calculated from. When inputs change after a calculation, the shown result should read as outdated until Calculate is pressed again. Separately, opening an invoice or other document with old prices (older than the shop's staleness setting) goes straight ahead without warning. It should first say how old the prices are and offer to refresh them or continue, so a printed document is not quietly based on stale spot prices.

Today the melt section keeps mvMeltText and mvAuctionText until the next calcMeltValue. The setters setPurity and setUnit only update state and emit itemInputsChanged; setMetal also resets mvWeightedNote and emits meltResultChanged in one branch. Nothing tells the view that the displayed figures no longer match the inputs. I want one helper, markMeltResultOutdated, that each melt-affecting input calls. It sets mvResultOutdated and emits meltResultChanged. It does nothing when the flag is already set, so repeated keystrokes do not emit again. It also does nothing when no melt or auction text is showing, because an empty result cannot be stale. calcMeltValue clears the flag when it writes fresh texts. setMetal calls the helper only when combo is false. setPurity and setUnit call it only for ItemSection::Melt, because those setters also serve the combination section, which must not dim the melt result. The weight field goes through setFieldText, so the MvWeight case calls the same helper.

For documents, openDocument keeps its no-items alert. Then, if pricesStale() holds, it emits refreshFirst with the age in words from ageSpan and priceAge, and stops there. The screen shows a dialog, and its answer comes back through continueDocument(kind, refresh). That function optionally calls refreshPrices and then sets documentKind and opens the Invoice view. Fresh prices opening the view go straight to continueDocument with refresh false. I am keeping the decision in the controller rather than in the screen so the staleness rule is tested without widgets. The refresh is asynchronous, so the view probably opens before the new prices arrive. The combination lines keep their values; only the spot prices the document prints change.

Tests should pin down several cases. With no result showing, input changes do not emit meltResultChanged. The first change after a calculation sets the flag and emits once, and a second change does not emit again. Purity or unit changes in the combination section leave the flag untouched. Calculate clears it. openDocument with stale prices emits refreshFirst and does not open the view. continueDocument opens the view, and starts a refresh only when asked.